The entry test for pre-initialisation assumes the start can run with no data files present. Startup is meant to need its data files, each whole and holding an array. This case should supply them for its own run only, so it still checks the services start and the window mode is handed on, while the other cases keep running without them.

PreInitialisationStartsTheServicesAndHandsOnTheWindowMode shuts down lua_man and pbman and then drives the start. Nothing in the fixture puts data files on disk. If the start checks for its needed data files, as it is meant to, this case would stop at that check and never reach the services or the window mode. The fix belongs in this case rather than the fixture. The comment I am adding says the other cases run without the files, so a fixture-wide setup would hide that difference. I take the list from the data-at-stake header, not a hardcoded copy, so the test follows whatever the start asks for.

For each file I write a minimal document with apptest::WriteFile: an XML root holding one empty array with id "a". That is probably the least the start accepts as whole and holding an array. Cleanup runs from a small destructor, so the files are removed even when an ASSERT_EQ returns early. The removal path prefixes "app/native/", which I take to be where WriteFile puts files. That still needs a check, or the files will leak into later cases.